Disconnecting holds up the dashboard window. While the connection manager waits for the poller and the archive writer to finish, which is always at least the minimum stop wait, the window only stays responsive because the manager pumps the window's events from inside the wait. That nested pumping lets clicks and the writer's report box re-enter the manager in the middle of a stop. I want the window's thread to stay genuinely free during a disconnect, with no nested loop. Callers should be able to learn when the stop has fully finished. Clicks during the wait must still start nothing, and a writer stuck in its box must not block the disconnect.

Today StopPolling blocks the window thread until both threads have ended and the minimum stop wait has passed. To keep the window alive it calls the view's ProcessEvents while it waits. The tests model this with a view_.onEvents hook. One test answers the writer's box from that hook, and another fires a second toggle from it. Both behaviours only work because the manager re-enters the window's event handling from deep inside a stop. That is fragile: any handler can run in the middle of StopPolling, and the view interface has to expose an event pump only for this purpose.

I'll move the wait off the window thread. The stop runs on the window's runner, and the window thread keeps handling its own queue normally. StopPolling takes an optional continuation that runs once the stop is complete. The alternative the code already hints at is to keep the nested pump and guard it more carefully. I'm not taking that route, because the reentrancy would stay and so would ProcessEvents on the view. With the wait moved out, the view no longer needs ProcessEvents, and I can probably fold the many separate setters (title, enabling, timers, wait cursor, banner, field clearing) into one call that presents the connection's look. That means the minimal fake views in the other test files shrink to match. TestWindow also gets a WaitIdle that drains the queue until the runner is no longer busy, and Toggle uses it.

The tests change in the same direction. In StopPollingWaitsForBothThreads, after StopPolling I post a task to the window queue and then call WaitIdle. The posted task has to run while the runner is still busy and before the writer has ended. That pins down that the window thread is free during the wait. The test still expects the wait to be at least 900 ms. After WaitIdle the client must be closed and the view must show the disconnected look, which replaces the old "events were processed" count. StopPollingWaitsAtLeastHalfASecond passes a continuation and checks that it ran, and that the elapsed time still reaches kStopWaitMs.

The writer's box now works the way the window really presents it. The writer posts a task to the window queue that closes the box, then blocks until the box is closed. This needs the window thread to be running its queue during the stop, and not a hook inside the manager. If the window thread were still blocked, the writer would stay stuck in its box. The existing timedOut flag would then show the failure rather than the test hanging.

The click edge case needs care. I start the disconnect with ToggleConnection and check that the busy control is Connect. Then I post a "click" that records whether the runner is busy and calls ToggleConnection and StopPolling again. The click must run exactly once, while the runner is busy. The wait cursor count must stay at 2, so no second toggle started. After WaitIdle the client must be closed, nothing may be running, and the look must be disconnected. The button then has to work normally on the next two toggles.

I still need to check the other callers of StopPolling, such as the window teardown path. They may rely on it blocking, and they probably need to either wait on the runner or use the continuation. The real window's implementation of the view also has to drop its event pump and implement the combined look.